The idle baseline CPU figure is taken with the host's window open but only after the plug-in is loaded. It also says nothing about how often threads wake. I want the baseline to be the host alone with a window up, measured before the plug-in is loaded, so that the one-off window-system start-up is not charged to the editor. I also want context switches per second reported for both idle windows, since frequent wake-ups cost power even when CPU looks low.

Today idleBaselinePercent is described as the host's window open with no editor, and the header offers no way to measure it apart from measureEditor. In a real DAW the display connection and desktop settings are up long before any editor opens. Here that start-up cost lands in whichever window comes first, so it can make the editor look more expensive than it is. I'll declare a free function in the header that opens a host window, idles, and returns CPU percent and switches per second, to be called before loading the plug-in. In the timing implementation, measureHostIdle installs a lenient Xlib error handler, because a bare virtual display without a window manager can raise harmless atom errors that would otherwise end the process. It then runs messages briefly before measuring. The caller fills idleBaselinePercent and the new idleBaselineSwitchesPerSecond from it, and the other idle figures get an idleSwitchesPerSecond.

Switches come from summing voluntary and nonvoluntary counts across /proc/self/task, because a CPU percentage hides many short wake-ups. The output table and usage text need the two new fields and the reworded baseline. A test should check that the baseline is taken before the plug-in loads and that the switch rates are per second of wall time.